Page scripts have no way to learn which native window hosts the web view. We want a builtin, callable both synchronously and asynchronously, that returns the host window's handle as JSON such as {"handle":<number>}. Embedders can then pass it to native APIs that need a parent or owner window.

The script bridge already dispatches builtins through CallBuiltinSync and CallBuiltinAsync. The existing registry and system builtins already have a test that exercises both paths. The async path returns an id and later calls the page callback in the form cb(8:id|8:0|8:payload). I need a get_web_wnd_handle builtin that reports the host session's parent_window. The number has to be produced the same way in the bridge and in the test. For that I plan a small helper in a window_handle_win.h header, WindowHandleValue, that turns an HWND into an integer. The test then casts it to int32_t. This keeps it a 32-bit value that JavaScript numbers hold exactly, since HWNDs fit in 32 bits even on 64-bit Windows. The builtin itself probably needs registering wherever the other builtins are wired, and that still needs a look.

The test should check that the sync result text equals the exact JSON, with no extra whitespace. For the async path it should wait for exactly one page call and check that it carries the returned id, a zero status and the same JSON.